Each chain screen's network picker (Bitcoin, Solana, TON, Tron, XRPL) works out in QML which networks a chain has, what they are called and which one is current. The chain's title comes from the same place. That repeats, in the view layer, knowledge the chain's own service and the central state already hold, and the two can drift apart. The screen should get its chain's name, its network names (main network first) and the current choice from its controller. A pick should switch the chain, and the choice should move only once the switch has published.

Today the shared-controls test loads a `NetworkPicker` with a `chain` and a `network` string. It checks that the picker's `options` match the chain's network names, that `selectedIndex` marks the current one, and that `NetworkInfo.chainName` gives the chain's title. Pressing the other segment emits `switchRequested` with that network's raw string ("mainnet", "devnet", "nile"), and `selectedIndex` stays put. A second test checks that `NetworkInfo` knows nothing of an unknown chain such as "dogecoin". So the names and raw values live in a QML-side table that mirrors each chain's network class by hand.

The screen controllers are moving to one hook per chain, a `StateOf` that returns the chain's `ChainState` from `AppState`. That replaces the separate network reader, signal and refresh pointers. With that in place, the controller can report `chainName`, `networkNames` and `networkIndex` straight from the chain's published state. It can also offer `pickNetworkAsync` to do the switch. I prefer this to keeping the QML table and just checking it more closely, because the controller is where the real network type and its display names already are. Keeping both would leave the duplication in place.

Once the picker reads from the controller, the QML tests that drive `NetworkPicker` by chain string and ask `NetworkInfo` about chains stop describing anything real, so I drop them here. Their coverage moves to the chain screen controller test. The QML files that used `chain:`/`network:` and `onSwitchRequested` still need a look and will probably bind to the controller's properties instead. Callers of the old per-chain accessors such as `tonAddress()` and `solAddress()` move to `app.ton().address()` and the like.

The replacement test should cover each chain in turn. It checks that the names come main network first and that `chainName` equals the first name. The state starts on the test network, so the index is 1. Picking -1 or 2 must leave the network unchanged. A pick of 0 made while workers are held must not move `networkIndex` before the switch publishes. Bitcoin is the edge case: its switch needs the vault password, so a pick there must change nothing.